After a delete or a change, the fuzz checks compare the stored bytes of every fragment in front of the affected slot, even though those pages are read-only while the operation runs. This costs time on every input. Those fragments' directory entries should still be checked.

Today `CheckDeleted` and `CheckChanged` call `CheckFragmentCarried` with shift 0 for every slot before d. That checks format, length, start page and description. It also compares the fragment's stored bytes against the file's image. The pages in front of d are read-only while the operation runs, so a stray write there should already be caught by the guard, which probably turns it into a fault. That needs a look in `GuardedImage` to be sure. The byte comparison repeats that protection. The entries are different: they live in the directory, which the operation rewrites, so they still need checking. I'll split out an entry-only check, `CheckEntryCarried`, and have `CheckFragmentCarried` call it and then compare bytes. The slots behind d keep the full check, because their pages move by the shift. I'll also reword the `g_image` comment so it says what is copied back after each operation.

There are edge cases. When d is 0 the front loop does nothing. A nonzero shift on the trailing fragments still gets its byte and bounds check. A test should show two things. First, a corrupted entry before d (wrong length, start page or description) still fails the check. Second, a write into a read-only page in front of d is still caught.